When a compression run is ended while the sample-alone search is running, it keeps grinding through every sample-grid size. The run should stop soon after it is cancelled and report that it was ended. Progress should also cover both halves of a sample-choosing run, not only the formula search.

Right now BestSamples takes the grid, fit, codec and pool, and it runs every height over the pool. Within each height it calls TrySize for each width, and it only breaks when the fewest-bytes bound rules a size out. Nothing in this loop asks whether the job should go on. Compress does check job.keepGoing() before it starts the sample searches, but after that it runs both BestSamples calls and the second Compressor without looking again. I want to pass a keepGoing callback into BestSamples and default it to always true, so existing callers keep compiling. That needs a functional include in this header. The header comment should also say that the result is none when the callback turns false.

Inside the search, I mean to split the bound test out of TrySize into MayServe. Then each height can skip its work before it does the costly matrix product. The width loop can also check keepGoing_ at each step. After the pool finishes, if the run was ended, the search returns none rather than a partial best. SampleSearch stores the callback by reference, so it must not outlive the caller's function.

In Compress, an ended run should come back as Refused with the same message that Run uses. That message becomes a shared constant. Tests should pin down three things: a keepGoing that turns false mid-search gives none, the default result matches the old one, and progress reaches its total.